When a sync holds back server deletes for a folder, the app asks the user to confirm, but the held request is not durable. After a restart, a page opened later cannot list the pending hold with the example file names the user would need to decide, because the guard kept in the state database stores only the state, key and count. Held deletes should stay listed with their example paths across restarts until they are answered. Databases made by earlier versions must keep opening and keep their existing guards.

Right now the folder_guards table keeps has_identity, volume, file_index, is_link, accept_identity, hold_state, hold_key and hold_count. GuardDeletes already builds a HeldDeletes with up to kHeldExamples local paths, but those examples live only in the verdict it returns and are never saved. After a restart, the saved FolderGuard can say a hold is Asked or Dropped and how many files it covers, but it cannot name any of them. A GetHeldDeletes listing fed from the store would have a count and no examples. The fix is for the guard to carry HoldExamples and for the store to save and load them.

For storage I want one TEXT column, hold_examples, holding a JSON array with a default of '[]'. The history filters already bind lists as JSON text and read them with json_each, so this matches how the file works, and a separate child table seems too much for a handful of display names. Older files need the column added in place. The digest migration already handles this by checking pragma_table_info and running an ALTER TABLE only when the column is missing, so I follow the same pattern. The NOT NULL DEFAULT '[]' means existing rows come out as an empty list. kGetGuard and kSaveGuard each gain the column as the ninth read field and the tenth bound parameter.

On reading, the names are for display only, so a damaged value should not fail the lookup. I parse without exceptions, accept only an array, and skip any element that is not a string. Both clear paths in GuardDeletes also need to empty the examples, so that a released or answered hold does not leave stale names behind. Folding them into one noHold helper keeps the two paths from drifting apart.

The store tests should pin down three things. First, examples with quotes, a non-ASCII character and brackets survive a close and reopen exactly, since that checks the JSON encoding. Second, a guard table built by hand without the column opens through NewSQLiteStore, keeps its hold state and count of 60, and reads back with no examples. Third, a guard with examples saved into that upgraded table reads back equal.